The periodic table calculator ignores the rounding and notation convention the user chooses in the new settings window. Its running total, and the working behind it, stay in one fixed style while the mass and concentration calculations follow the choice. The calculator also never records its working, so the working window does not show how the total was reached. Users want the periodic-table total, its working and the working window to follow the chosen convention. They also want the working window to stay current after each click or clear.

At present PeriodicTableWindow fills its selected, total and formula labels in two places, clearCalculator and showMassCalc, and each copies the three texts from a MassCalcView. Neither passes the view's working on. The shared working record is never revised, and nothing tells an open working window to refresh. The constructor only calls showEmptyLabels and sets the formula text, so a window opened after the user changes convention may show a total built under the old one. My plan is to have the constructor first hand services_.massCalc the current convention and regionalDecimalSeparator(), then give the total label a tooltip with the working text. I'll pull the label updates into one public showCalculator(view), which also sets that tooltip. Program::conventionChanged needs it to redraw an open table after massCalc_.setConvention returns a view.

After clearing or adding, the window revises services_.working with view.working and emits workingRecorded. Program connects that signal to refreshWorking, which only touches a working window that already exists. The molar-mass fields signal still fires only on an add, as it does now. One edge case is clearing an empty calculator: it still revises the working record, which is probably harmless. A test should pick school-whole, click copper sulfate and check that both the total and the working window use that convention. It should then change the convention with the table open and confirm the labels update.